Preparing a casework request does more work per call than it needs to. The header list is regrown as each usual header is appended, and the route check runs a general character-set search just to find tabs, line feeds and carriage returns. I want requests prepared more cheaply, with exactly the same headers, the same accepted routes and the same rejections.

Today `prepare_request` starts with an empty `request.headers` vector, and `add_header` pushes entries onto it one at a time. A typical request carries credentials, profiles and accept headers, plus two more for a change, so the vector probably reallocates several times. I'll reserve room for six headers up front, which covers that usual case. I won't try to count the exact headers per call, because the count varies by request. A request with more than six still grows the vector normally. Only capacity changes, so the order and content of the headers stay the same.

In `route_url`, each segment is currently checked with `find_first_of("\t\n\r")`. I'll replace that with a plain scan comparing each character against tab, LF and CR. The set is the same three characters, since the literal's length stops before its terminator. So a segment with any of them still fails with `kRouteIdentifierInvalid`, and every other segment passes as before. The transport side is moving to the same explicit-comparison style, so this keeps the two consistent. Tests should confirm that tab, LF and CR at the start, middle or end of any segment are rejected, that other control and space characters behave as before, and that the prepared headers are unchanged both for common requests and for ones with more than six headers.